The comment on shouldWaitFirst says it governs the wait before any read. Plain links, however, do their waiting inside the read. The comment should say the wait only matters for TLS links, so readers don't assume plain links wait twice or skip waiting.

The header comment on shouldWaitFirst describes a wait before every read whenever the last read left nothing behind. The reason given is that in a request/reply exchange the reply is still on its way, so a read done before the wait would only come back empty. The wording reads as if it applies to both link kinds. Plain links, though, have their own fillPlain path, and that path is meant to wait within the read itself. So the comment probably misleads anyone reasoning about plain-link behaviour.

I'm only rewording the comment, to tie the pre-read wait to TLS links and point to fillPlain for plain links. I'm not changing any logic. I still need to confirm in the implementation that fillPlain really waits inside its read and that shouldWaitFirst is consulted only on the TLS path. If either is false, the comment would be wrong in a new way. Because only the comment changes, no test is needed.